Pinging a host from this library needs a real ICMP echo path on Linux. Today there is nothing that sends one echo request and reports the round-trip time or a meaningful error code. It must work for unprivileged users where the system allows ICMP datagram sockets, and fall back to raw sockets when run with the needed privilege. Failures should map to the project's existing error codes.

The header I'm filling in is only a pragma today, while the error-code table already has entries such as IcmpNotPermitted, TimedOut and the destination-unreachable family. It is missing several codes that ICMP can report: packet too big, bad route, reassembly TTL expiry, parameter problem, source quench and bad destination. I'm adding those there, plus a header declaring sendEcho, availableSocketKind, and two translators: codeFromErrno for socket call failures and codeFromIcmp for type/code pairs.

I'm supporting both socket kinds rather than only raw. Datagram sockets need no root where net.ipv4.ping_group_range admits the group, and the kernel filters replies by identifier. Raw sockets see every ICMP packet on the host, so the implementation has to match identifier, sequence, source and a per-request cookie, and must not take a stranger's reply or error as its own. Time is truncated whole milliseconds and zero on failure. The default limit is 5000 ms with a 32-byte payload. Tests should pin the ICMP and errno mappings, the zero time on error, and availableSocketKind returning nothing when neither socket opens.